The UTF-8 encoding helper is being moved out of the utility namespace into the base namespace. The SetPwd tests still call it through the old utility namespace, so they no longer match where the helper lives. They should follow the move, so that the test suite keeps building and keeps checking the private-use-plane round trip.

The SetPwd TransformsAsKnown test builds its expected strings with util::encodeUtf8. These cover codes with no GBK character, which sSetPwd carries at U+F0000 plus the code. For 'X' the expected result is U+FBBFF, for 啊 it is U+F0BB6, and encoding U+F0BB6 with the flag set gives 啊 back. The helper now belongs in the base namespace, so the util qualification is stale. I plan to requalify the three calls as base::encodeUtf8 rather than keep an alias in util. An alias would only hide the move and leave two names for the same thing.

The expected values and the sSetPwd calls do not change, so the test still pins the same behaviour: the four-byte encoding of supplementary-plane code points and the reverse mapping. Any other callers of util::encodeUtf8 elsewhere in the project probably need the same rename, and the includes should point at wherever the base header lives. I still need to check both.